The GUI tab's end-to-end tests cover editing and saving a panel's existing widgets. They do not cover the skin editor on a widget the user adds. A user can add a button, give its pressed state a custom border colour, and give its hovered state a background colour plus an archive sprite. They can also set the tooltip background through its dialog. Nothing today proves that all of this reaches the live widget for the right state and still holds after the panel is saved and loaded again. I want an end-to-end test that drives exactly that path through the real UI, so a regression in per-state skins or their persistence gets caught.

The existing fixture gives me `clickWidget`, `clickRow`, `openMenuArchive` and the `TS` helpers. The current end-to-end test opens the menu archive, edits a panel through the tab, saves it, and checks the stored copy. The skin editor now holds one widget state at a time, and it draws each state from the theme, from its own colours and border, or from an archive image or sprite. None of that is exercised by clicking through the tab the way a user does, so I'll add a second end-to-end test rather than widen the first.

The test needs two input paths the fixture lacks. The sprite combo has to be picked by keyboard, so I'll add `chooseRow`. It clicks the combo, presses down from the current selected index until it reaches the wanted row, then presses return. Colour fields need `typeInto`. It clicks the edit, selects all with ctrl+A, types one character per pass, then commits with return. Typing a character per pass is deliberate: it lets half-typed text like "#30" reach the tab in between. That checks partial input doesn't corrupt the state or get committed wrongly. The tab-level unit tests type the whole string at once, and this path is different. `typeInto` takes a panel id, so the same helper works inside the tooltip dialog's script.

For setup, the archive needs a sprite to offer. I'll create "Glow" from a 12×12 surface with one animation, save it to the global archive, and close it. The sprite combo should then list it. I'm assuming row 2 because rows from 2 onward map to sorted names and row 1 means none. That matches `nameForRow`, but it only holds if Glow is the only sprite in that archive, which I still need to check. Adding the widget goes through the add dialog via a pushed script that clicks its OK button. I'll assert the new widget has id 2, is named "Button_2", and is the selected widget.

The edits are spread across states on purpose. Pressed gets a border colour through the colours mode. Hovered gets a background colour and then switches to asset mode for the sprite. Switching modes must not discard the colour already set on hovered. The expected "Glow #3050F0" in one state's entry pins exactly that. The tooltip background goes through its dialog (field 1021, then OK), again via a pushed script.

To compare before and after, a `describe` lambda covers every state up to `WS_COUNT`. For each one it records the override mask, the sprite name or "-", the background as RGB hex and the border as RGBA hex. It then appends the tooltip background, or "-" if there is none. The string should show the hovered state's "Glow #3050F0", "#00FF00FF" on pressed, and "#102030C0" for the tooltip. After save, a pushed answer dismisses the timed "Panel saved." notice. The tab must no longer be dirty. Reloading "menu" from the archive and describing widget 2 must then give the identical string. That string equality is the real pin: masks, sprite references by name, and colours all survive the round trip, state by state.

Other pieces have to be in place. The sprite and image headers need including here. `CtrlBase` must expose `hexColorRGB` and `hexColorRGBA`, and the skin control ids must exist. Panel loading must resolve archive sprites, which the panel store test covers separately. The test ends with `clearModalLog` like the existing one.